Two timing tools carry identical private copies of the same helpers. One is the benchmark that measures rendered ticks (BM_RenderedTicks). The other is the pace runner (runPace). The duplicated helpers are an offline synthesizer system that can present the synth either directly or as a clockless external port, a wrapper that makes the synth look like such a port, and a helper that keeps the other CPU cores busy. Because the copies are maintained separately, they can drift apart, and the two tools may end up measuring under different conditions. Each helper should live in one place so that both tools share the same definitions and behavior.

Right now the benchmark file defines three classes in its anonymous scope. SynthAsPort wraps a FluidSynthOutput and reports itself as a modMidiPort named "Synthesizer as a port". It forwards open and send, and its close does nothing. RecordedSystem owns a FluidSynthOutput built with Audio::Offline, exposes exactly one output (id 0), and hands out either the synth itself or the port wrapper depending on asPort. BusyCores starts one spinning thread per core beyond the first, with at least one thread because of the std::max(2u, …). Its destructor stops and joins those threads. The pace runner contains the same three classes. The only textual difference is that one RecordedSystem has a comment and the other does not.

The need is maintenance rather than a bug. When the benchmark and the pace runner measure the same thing, they have to build the synth the same way, label the port the same way, and load the machine the same way. With two copies, a fix to one (say, to how caps are filled or how many threads BusyCores spawns) silently fails to reach the other. I'm moving RecordedSystem to a sound header as RecordedSynthSystem, since it is a MidiSystem over the synth, and BusyCores to a platform header, since it is about threads and cores and has nothing to do with MIDI. SynthAsPort is only used through the system, so it probably travels with RecordedSynthSystem. I'm choosing not to fold the two tools into one or to parametrize one tool from the other. They have different harnesses, a benchmark::State loop on one side and parsed PaceArguments on the other, and only these helpers are really shared.

The public surface has to stay the same. Callers construct the system with (soundFont, asPort) and then reach into system->synth to build TRealTimeRecorder, so synth has to remain a public member. The ownership pattern stays as it is: the unique_ptr is moved into BenchWindow or TMidiDevice, and a raw pointer is kept beforehand. That pattern depends on the owner keeping the system alive for as long as the recorder uses it, and I'm not changing any of that.

Besides these two files, the new headers (and probably sources) need to be written. The build also needs to know about them, which means a build list I still have to check. Includes like <atomic> and <thread> may no longer be needed in the tool files once BusyCores leaves, and I should look at whether anything else in each file still uses them before pruning. Since the names are now outside an anonymous namespace, I have to make sure they don't collide with anything else already in the project.

For tests, I want to pin down the behavior that was shared. outputCount is 1. outputCaps for id 0 returns the caps of output(0) with deviceId set to 0, and for any other id it returns false. output(0) returns the synth when asPort is false and the wrapper when it is true, and the wrapper's caps report modMidiPort. BusyCores(false) starts no threads, and BusyCores(true) must join cleanly on destruction.